A new transfer between accounts is always stored exactly once. When the same transfer happens regularly, for example a monthly move of savings, it has to be entered again by hand each time. The income and charge dialog is gaining a way to repeat a new entry, either a number of times or until an end date. The transfer dialog should offer the same choice for new transfers, with the same checks, refusal messages, focus order and translation. An edited transfer must still be stored once, as it is, so the repeat choice should not appear when editing.

Right now TransferDialog collects a date, an amount with its currency, the two accounts and the leaving and arriving names. It lays out four frames: date, amount, accounts and name. It gives the caller one Transfer, and checkInput only runs CheckTransfer, writing the normalised amount back into the edit when nothing is refused. There is nowhere to say that the transfer recurs, so a repeated transfer can only be entered once per occurrence.

The standard entry dialog is getting a RepeatBox in ledger/repeatbox.h for this. It lays out as one more frame. It has reset(date), show and hide, repeat() returning an optional Repeat, refusal(date) returning an optional EntryRefusal, refusedControl() for focus, chainFocus(before, after) and translate(). I will reuse that box here rather than build transfer-specific controls. Both dialogs should behave the same, and the caller can handle one optional Repeat for both. I add it as the last frame, after the name frame, and chain focus from m_proposeArrivingNameButton to m_okButton. That way the tab order runs through the repeat controls before OK, as it does in the entry dialog.

For a new transfer, prepareNew resets the box to the date just set from Clock::today() and shows it. prepareEdit resets it to the transfer's own date and hides it, so repeat() gives nothing for an edit. The header comment should say so, and I leave a short note in prepareEdit too.

The order of checks matters. The transfer check comes first: if CheckTransfer refuses, that refusal returns and the repeat box is not consulted. Only when the transfer passes do I write back the amount and then ask the box to check itself against m_date's date. An example is an end date earlier than the transfer date. control() gains an EntryInput::Repeat case that hands back the box's refused control, so focus lands on the offending widget, such as the end date edit. translateFrames also has to call the box's translate, or its captions stay untranslated after a language switch.

The caller that stores the transfer still has to read repeat() and write the series; that needs a look in the code that opens the dialog. Tests should mirror the charge test being added. The box should be visible and unticked on a new transfer and hidden on edit. The tab walk should pass through the repeat controls before Button1. An end date before the transfer date should be refused, with focus on the end date and nothing stored. A count of three monthly repeats should store three transfers a month apart.